The compatibility header that stands in for the Windows COM/OLE definitions lacks two standard names: the storage error for "file already exists" and the VariantChangeType flag that skips an object's value property. Code written against the real Windows headers that uses either name fails to compile here. Both need to be available with their Windows values.

This header redefines the OLE basics on its own: HRESULT codes such as STG_E_FILENOTFOUND, STG_E_READFAULT and STG_E_WRITEFAULT, the VARIANT struct, and then SAFEARRAY. Some code in the project probably now needs to report that a target file already exists, and to ask for a variant conversion that does not go through an object's default value property. Neither name is defined yet. I add STG_E_FILEALREADYEXISTS as 0x80030050 beside the other STG_E codes, and VARIANT_NOVALUEPROP as 0x01 right after the VARIANT and VARIANTARG typedefs, with a short comment saying what it does. Each value must match Windows exactly, since callers may compare against it or pass it through to code expecting the real meaning. So I define plain macros with the documented values rather than a local enum or made-up numbers.

Whatever conversion routine takes this flag has to honor it, and whatever raises or maps storage errors has to produce the new code. Those are other files, which I still need to check. A test should assert both numeric values. It should also check that a conversion called with the flag does not call the value property, and that creating an existing file yields the new HRESULT.